Assets found by path resolution are sometimes returned as relative paths. When a mesh is reloaded later, for example after the rendering device is recreated, the working directory may have changed, and the reload then fails or picks up the wrong file. Resolved asset paths should keep pointing at the same file for the whole session.

Right now `CEngineApp::resolveAssetPath` tries three candidates in order: `baseDirectory + "/data/" + name`, then `baseDirectory + "/" + name`, then the bare `name`. It writes back the first one that `isReadable` accepts, exactly as built. So if `baseDirectory` is relative, or the bare name wins, the stored path is relative to whatever the current directory is at resolve time. The mesh path is probably cached and read again when a new device is created, and by then the current folder can differ, so the same string names a different place or nothing at all.

I'll make the stored result absolute with `std::filesystem::absolute` at the moment the candidate proves readable, since that is when the current directory is known to be right. I'd rather do that than change callers or make `baseDirectory` absolute, because the bare-name fallback would still be relative. This needs `<filesystem>` included. A test should resolve an asset, change the current directory, and check that the returned path still opens the same file.